The T-SQL rewriter takes the target database as a closed enum, so every backend's rules (markers, savepoint text, type handling) are hard-wired into one central switch. Adding or adjusting a backend means editing shared code, and Postgres-specific facts such as the built-in type OIDs sit privately inside one Postgres source file where other Postgres code cannot reuse them. Each backend should own its SQL dialect description, and callers should pass that dialect to the rewriter. The rewritten SQL must stay exactly the same.

Right now this Postgres statement file calls RewriteTSqlWithParameters and RewriteTSql with Dialect::PostgreSQL. It does so in three places: when building m_sql in the constructor, when filling statement.shown, and in Throw. It also declares its own anonymous enum of pg_type OIDs (kBool = 16 through kTimestampTz = 1184), which PgValue and the type mapping rely on. The enum tag ties the rewriter to a fixed set of backends. The OID table is private to this translation unit, and other Postgres code would have to copy it.

The plan is that each backend exposes a dialect object, kPgDialect for Postgres next to the SQLite and SQL Server ones, and the rewriter takes that object instead. The OIDs go into a shared Postgres types header. Here a using-directive for pgtypes keeps the existing unqualified names like kInt4 working, so PgValue and the binding code stay as they are. I could just add more enum values, but that keeps per-backend knowledge centralised, which is exactly the problem. The batch writer can then take its savepoint texts from the dialect too, which is why its AddFixed takes a QByteArray. Every Dialect:: call site across the Postgres files and the rewrite tests has to switch over, and each file needs the dialect header included.

For tests, the existing rewrite and parameter cases should pass unchanged with the new dialect constants. Postgres must still number its markers, SQLite must keep its own markers, and SQL Server text must come back untouched. The value decoding and the error text from Throw should also be checked to show the same statement as before.